The listing commands -D, -B and -L print only human-readable text, so scripts that call the updater have to scrape that output. Users want a `--json` option that makes these commands write a single JSON document to standard output. Command lines without the option must keep behaving exactly as before.

In `_get_params`, each argument is split at `=` into name and value. The name is then resolved through `_find_option`, which looks up the option table and accepts abbreviations. Unknown or ambiguous names are silently skipped. If I add `--json` to that table, some prefix that today resolves uniquely to another long option, or is ignored, could start matching it or become ambiguous. Existing command lines would then change meaning. So I check for `--json` by exact `strcmp` before the table lookup and `continue` past it. It can't be abbreviated, and everything else still goes through the same lookup. I only set `json` when no `=value` is given, and a repeat keeps it set. A form like `--json=x` does not turn it on.

`Parameters` needs a `json` field that defaults to false, and the usage text needs a line for it. The code that prints for -D, -B and -L still has to read the flag and emit the document. I haven't yet looked at how it should behave alongside other options.

Tests should pin down several cases: `--json` sets the flag, `--json=1` does not, a prefix like `--js` does not set it, and the parse of every existing option is unchanged.